The save-file prompt, cell formats, text cells, progress display, saving and the date-to-spreadsheet-serial conversion are scattered across the well-specific export helpers. Every workbook export, not just the well reports, needs them. They should live in one place so new exports can reuse them.

Today WellReportWorkbook has a static serialOf. It turns a record time in milliseconds into an Excel serial date through XUtility::excelSerialDate, and it adds the fraction of the day only when withTimeOfDay is true. WellExportBook holds askFileName, createFormats and the DateFormat type. None of this is tied to wells, so a shared home fits better than leaving other exports to include well headers. I am moving these pieces into a general export workbook class. WellReportWorkbook keeps its own alias, now taken from the shared DateFormat, so callers that use WellReportWorkbook::DateFormat keep compiling.

The well efficiency writer calls serialOf with false, so only the date goes in and the date format cell shows it. The groundwater level writer passes true. Each caller, including the efficiency, production and groundwater-level writers, must switch to the shared name. Includes that become unused in the well export code should go. A test should pin the serial for a midnight time and for one mid-day, with and without the time of day, and check that the values match what the old helper returned.